The engine no longer edits the caller's run settings: it keeps the curve-fit model it is using between attempts in its own state. Its stages now take one bundle of workspace, diagnostic files, decisions, log and checkpoint instead of the old I/O bundle, and a data set's run goes through a single entry. The engine test helpers still use the old interfaces, so they no longer build. Tests need to drive the stages the way the engine does now, and to run the single entry from settings alone on generated trees, so they can check the model in use and the output files.

In this helper file, `EngineHarness::iterations()` and `firstPassOf()` build an `EngineIo` from `io()` and pass it, with `st.work`, into `alignment`, `initialRegionalCurve`, `firstPass` and `iterate`. Both hand `firstPass` the whole `settings` plus a null pointer where the series files would go. `iterations()` creates its `DiagnosticFiles` only after alignment, from `a.stem`, `a.ratios` and `a.ptrans`. `driverSettings(fitopt, nser)` also fills `pith` with `nser` zeros, which is why `useEvenTrees` passes `data.nser`.

The engine's `standardize` now takes `const RunSettings&`. It records `{settings.fitopt, settings.stabopt}` in `state.impl().model` on the recording attempt, and on a retry of a raw-average attempt it changes only `model.fitopt`. It creates `DiagnosticFiles` before alignment, from `data.stem`, `!settings.residuals`, `settings.powerTransform` and the raw-mean flag. It then builds an `EngineTools` from the workspace, those files, the decisions, the log and the checkpoint. The harness has to do the same steps in the same order, or it tests a path the engine no longer takes.

So in `iterations()` I first set `st.model` from the settings, as the engine does on the first attempt. I build the diagnostic files from the data and settings, not from the alignment, and make `EngineTools` with an empty `Checkpoint`, since the harness has none. In regional mode the option can change: `initialRegionalCurve` now takes `regionalFitOf(settings, option)`, and after it I carry on with `regional->curve.model.option`. That option feeds `firstPassRules`. I set `writeFiles = false` on those rules, because the old calls passed a null file set and the harness should not start writing series files now. `iterate` now takes `iterationRules(settings, fitoptAtEntry, rules, st.first)`, and its `result.model` goes back into `st.model.fitopt`. That way the header's `modelInUse()` shows what the engine would keep, while `settings` stays as the test gave it. `firstPassOf` follows the same pattern, with `settings.fitopt` as the option and as the raw-average test.

`driverSettings` drops its series count and no longer fills `pith`; the header and `useEvenTrees` change with it. I still need to check every test that calls `driverSettings` with two arguments, and confirm nothing now reads `settings.pith` expecting one entry per series.

For the single entry I add two small helpers. One turns generated trees into the entry's input. It fills what a reader would return, with the same "Synthetic trees" title that `loadTrees` sets, and passes it through `dataSetInput` so it is made the way the program makes it. The other runs `runDataSet` with a `SettingsDecisions` built from `settings.answers`, and can collect the console lines. I could build `DataSetInput` by hand in each test, but then tests could pass input the real factory would never produce. The `io()` helper also needs the extra checkpoint slot `EngineIo` now has.

A test should check that after a retry from raw average, `modelInUse()` reports the raw-average option while the harness's `settings.fitopt` is unchanged. In regional mode, it should check that the option the regional curve settles on is the one the first pass fits. A run of the single entry from settings on generated trees should produce the same log and tables as the older harness path for the same fit option. With a message vector given, it should capture the summary of series read that the run prints.